The per-frame level conversion in the adv-sensors pitch method sits inline in the loop of pitch_adv_sensors. That loop also feeds audio through the detector, so the conversion can only be exercised by running the whole method on real audio. I want that rule to be testable on its own. A test should feed it chosen sounding, level and allowed states for a few bands and check the resulting levels and allowed flags, including the floor and the re-allow behaviour.

Today, after each frame's samples go through detector.ProcessSample, the loop in pitch_adv_sensors walks the bands up to `bands` and writes into gs.frame(i).level. When a band is sounding, still allowed, and its level is above adv_sensors_least_level, it writes 500 times the natural log of the level, truncated through int32_t to int16_t. In every other case it writes adv_sensors_floor_level and sets allowed back to true. The rule only uses the three arrays, the count and the output pointer, besides the adv_sensors_least_level and adv_sensors_floor_level constants, so it has no real tie to the detector or the audio reader. I will move it out into a free function with that signature, declare it in the header with a comment stating the rule, and have the loop call it. Keeping the inputs as plain arrays means a test can build them directly, with no detector or hfguess needed.

The test should cover the edge cases. A level of exactly 1.0 gives 0. A level of 0.5 gives a negative value that truncates toward zero, to -346. A level of 0, as left by the harmonic filter, goes to the floor. A level that equals adv_sensors_least_level itself also goes to the floor, because the comparison is strict. A band that is sounding but not allowed, and a loud band that is not sounding, both go to the floor. Every band should end up allowed. A guard element past the count should stay untouched, to prove that only `count` bands are written.